Deleting a partition is slower and heavier on Redis than it needs to be. Each deletion step removes the hash fields it scans one at a time, issuing a separate HDEL per field for up to about 5000 fields a step. Those steps should remove the scanned fields in a small number of batched calls instead. The fencing check, the return value and the replication behaviour must stay as they are.

Today kDeletionStepScript first checks the fencing token when a second key is given. It then runs HSCAN with the cursor ARGV[1] and a COUNT of ARGV[2], which kFieldsPerDeletionStep sets to "5000". It walks the flat field/value array in steps of two and calls HDEL once per field name, adding up the results. That means thousands of redis.call round trips inside the script for each step. HDEL accepts many fields at once, so the per-field loop is needless overhead, and a step that might otherwise be cheap holds the server longer. I want to gather the names into a table first, then call HDEL on slices of that table. Passing all the names in one call would be simplest, but unpack has a limit on how many values it can spread onto the Lua stack. Since COUNT is only a hint, one HSCAN reply can hold more than 5000 entries. So I cap each HDEL at a thousand names, using math.min for the last partial slice.

An empty scan page gives an empty names table. The loop then never runs, so n stays 0 and the script returns the cursor with a count of 0, as it does now. The -1 fencing path and replicate_commands are left alone. A test should fill a hash with more fields than one batch holds, ideally more than the step count. It should drive steps until the cursor returns "0" and check that the counts add up to the original size and the hash is gone. It should also check that a wrong token still returns -1 and removes nothing.